Several test files each build their own throwaway directories and read whole files by hand: one uses mkdtemp with a tracked list of created paths, another has its own SetUp/TearDown around a temp directory, and both copy files through streams. These copies differ slightly in behaviour and cleanup, and they make the tests longer than the behaviour they check. I want the dynamic-library and directory-listing tests to use the project's common test helpers for scratch directories and file reading. The tests should stay just as strict, drop checks that only repeat another check, and always leave nothing behind.

Today this file defines a scratchDir_t class. Its constructor calls mkdtemp on a fixed /tmp pattern. It offers file, dir and link helpers, and each one records the full path in a created list. The destructor walks that list backwards and tries rmdir, then falls back to std::remove, and finally removes the directory itself. An adopt method covers files written another way, such as the copy of the module in PrivateAndPublicModes, which is produced with an ifstream/ofstream pair. The file writes with fopen and fputs. The TGA output tests carry a near-duplicate built on TMPDIR and mkdtemp. That duplication is the need: two hand-rolled temp-dir lifecycles, two ways of reading a file whole.

I will switch to the shared support::tempDir_t and support::slurp and drop scratchDir_t entirely. Calls to file become write(name, content). The old default content "x" becomes explicit, because write takes content every time. The one real directory, "sub", is made with a plain ::mkdir against d.path. Symlinks still need a helper, since the shared type has no link method, so I keep a small free function link(dir, name, target) that calls ::symlink, expects success, and returns the full path. The module copy collapses to d.write("public_copy.so", support::slurp(modulePath)), and adopt goes away. After that, cstdio and fstream are unused. sys/stat.h stays for mkdir and unistd.h stays for symlink.

The catch is cleanup. scratchDir_t only deleted what it had recorded. The shared helper has to remove whatever is in the directory, and OnlyRegularFilesAsFullPathsAndSecondCallReplaces leaves a nested directory with a file inside it, a dangling symlink, and a symlink pointing at that directory. I still need to check that tempDir_t's teardown removes nested entries and removes symlinks themselves without following them into "sub". I also need to check that write can create "sub/inner.so" inside a directory that already exists. If either falls short, the right place to fix it is the shared helper, not a local workaround. An empty path from a failed mkdtemp is still guarded: the two directories are checked in one ASSERT_FALSE.

I am also trimming redundancy. In ModuleDirectoryHoldsExactlyTheModule, comparing files.front() with modulePath repeats the moduleDir-plus-baseName comparison. It is probably fragile too, if modulePath is ever not in exactly that joined form. LastCopyMayBeAnyOfThem is close to CopiesShareOneCounterAndUnloadOnceAtTheLast, which already checks that unloads reaches 1 and the module is gone after the last copy dies. I will drop it, but I should confirm that the surviving test still covers a copy outliving the original before I rely on that.

Other files move to the same helpers. The TGA fixture swaps its SetUp/TearDown for a tempDir_t member, and its readFile goes through slurp. Its save helper now also captures stderr and returns a struct. The parameter tests are only condensed. None of this touches the library code under test.

The assertions that matter stay unchanged. listDir lists only regular files, as full paths, without recursion. It follows a symlink to a regular file and skips dangling and directory links. A second call reuses the same list object. Missing paths, non-directories and "" give an empty list. A non-library file fails to open with a loader message. Each test directory must be gone afterwards, and that now rests on the shared helper.